Building the visualization matrix from a large point file is too slow. A file of ten million lines is first copied whole into memory. Then every data line is walked several times: once to trim spaces and check for comment lines, once to split off the first three fields, and once more per field to parse the number. The small trim helpers are also out-of-line calls made on every line.

I want loading and matrix building to be noticeably faster on big files. Results must not change: the same lines count as data, the same defaults apply to bad or missing fields, and numbers parse to the same values.

Today `parseDecimal` does everything in one function. It reads an optional sign and gathers up to 19 significant digits into a 64-bit mantissa, counting dropped and fractional digits. It accepts '.' (or ',' when `commaIsPoint`) once and reads an optional exponent that stops growing once it reaches 100000. It rejects anything that does not consume the whole string. When nothing was dropped, the mantissa is at most 2^53 and the scaled exponent lies within ±22, it finishes with a single multiply or divide by `kPow10`. Otherwise it copies the text into a clean buffer and hands it to `from_chars`. Because it insists on reaching the end, callers must cut each field out first. That is why the matrix builder trims with `isDataLine`, splits with `splitPointFields`, and then parses each field with `StrToNumberDef`, walking each byte several times.

I want a reader that walks a line once and parses numbers in place. To allow that, I'll separate the scan from the conversion. The scanning moves into a new `decimal_scan.h` as `scanDecimal`, which advances a pointer and fills a `DecimalScan`. The fast conversion becomes `decimalValue`, living in the header so it can inline into the hot loop. Only the rare slow path stays out of line, as `decimalValueSlow(start, stop, out)`, working on a character range instead of a `string_view`. `parseDecimal` then reduces to scan, check that the pointer reached the end, and convert, so its contract is unchanged. I prefer this to giving `parseDecimal` a "stop at separator" flag: a flag would put another branch in every digit loop and would still force callers to recover where the number ended.

The slow copy keeps its rules. A leading '+' is skipped only as the first character copied. ',' becomes '.', which is harmless because the scan only admitted a comma when `commaIsPoint` was set. A 128-byte stack buffer is used, with a heap string for longer text, and `slowDecimal` still handles out-of-range results. The now-unused `isDigit` and `kPow10` leave this file, since the header carries what it needs.

The same concern applies to `trimSpaces` and `trimBlanks`: they become inline in the header and their out-of-line definitions go. On the data side, `isDataLine` and `splitPointFields` leave `field_text`. The builder's `ScanExtremes` and `BuildMatrix` call a single point reader with a defaults triple built from `xdef`, `ydef` and `zdef`. `DataLines` holds a `platform::FileBuffer` loaded by `load` instead of a string read by `readFile`, so the file need not be copied. `buffer()` becomes `text()` returning a view. Every caller of `buffer()` and of the string constructor still needs a look.

Edge cases I must keep: "-0" gives negative zero. A sign or point with no digits fails, and so does "1e" with no exponent digits. Twenty or more significant digits take the slow path. Huge exponents clamp and must still overflow or underflow correctly. A comma is a point only when requested. The point reader has to match the old semantics exactly. After trimming spaces, empty lines and lines starting with '*' or '/' are skipped. Fields are separated as `isFieldSeparator` decides. A missing or unparsable field takes its default.

Tests should check that `parseDecimal` gives bit-identical results across the fast-path boundaries: 2^53 and its neighbour, exponents of ±22 and ±23, and 19 versus 20 digits. They should also cover comma handling, trailing garbage and overflow. For the reader, a table of lines with tabs, semicolons, comments, extra fields and missing fields should be compared against the old trim, split and `StrToNumberDef` results.